When a control on a panel page is touched, its value pop-up appears with a tail pointing at the control's cell. The tail tip sits exactly at the cell's bottom edge, or at its top edge when the pop-up opens upward. Names are printed on the page above and below many controls: a fader's label, a two-position switch's legends. The tail and box therefore cover these names. The tail should stop at the outer edge of the names printed above or below the control, so they stay readable while the value is shown. Names printed beside a control should not move the tip.

Today placeValuePopUp takes the cell rect `r` and sets the tip at (r.midX, r.maxY). If the cell's bottom is below two thirds of the page height, it flips the tip to r.minY with direction 2. makeValuePopUp then works out the same tip a second time, from the anchor and the direction, and passes it to PopUpWithDirection. The cell rect is the only geometry the pop-up knows about. The text the page prints for a control sits outside that cell, so the tail lands on top of it.

The fix is to give placement a second rect: the control stretched vertically over its printed names. The tip's y then comes from that rect's maxY, or its minY when the pop-up flips upward. The tip's x stays at the cell's midX, and the flip test still uses `r.maxY()`. That way a tall legend cannot change which way the pop-up opens. I'll add this rect as a defaulted parameter. When it is empty, the function falls back to the control alone, so existing callers and the placement test behave as before. I'll also store the tip in ValuePopUpPlacement. makeValuePopUp then uses p.tip instead of recomputing it, which removes the duplicated logic that would otherwise drift.

The printed names come from panel_layout::pagePrint in PanelLegends. It needs an image-size lookup, because the text cells' records carry image numbers, not names. I'll build that lookup from the manifest in imageFolder(), load the manifest once as a static, and cache one PagePrint per screen in a static map. Pages don't change at runtime, so recomputing on every touch would be waste. A text belongs to the control when its owner rect matches the control's x, y and maxY within one point. The owner test does not check horizontal overlap with the control. So the vertical extent probably relies on side legends not reaching past the control's top or bottom, and that needs confirming against switches with side legends. The result keeps the control's x and width and only stretches top and bottom.

There are some edge cases. A control with no printed text gives back its own rect, so the tip is unchanged. Owner rects that are empty are skipped. If the image folder has not been set when the manifest is first loaded, the lookup gives zero sizes, and the static caches that for good. Callers that build the pop-up also need a look, to pass printedExtent(screen, anchor) where they know the screen.

The test should drive real controls on page 0: a fader high on the page, one low on it, and two-position switches (ids 5, 11, 41, 53). It should read the pop-up frame from descPopDic, decide from the frame whether the pop-up sits below or above, and take the tip as the frame edge. For every printed text owned by the control whose ink box overlaps the cell horizontally, it should assert that the tip is at or past the ink's outer edge. It should use inkBox rather than the layout box, so the check is about what is actually drawn. It should also require at least one such name per control, so the test can't pass with nothing to check.